When a document is opened, the viewer shows it once and never refreshes. If an editor saves the file, the view stays stale. The opened file should become the current document and be watched, so its content can be re-sent to the view when it changes.

Today OpenDocument calls ReadDocumentText, which returns decoded text or an empty string. It builds the openFile message from the file name and that text and posts it. Nothing is remembered afterwards. To watch the file, the app needs the raw bytes and a stamp of the file as the read left it. Then a later change can be compared against what was shown. So OpenDocument will use ReadDocumentBytes with Sharing::DenyNothing and post the bytes. It then hands the path, name and the whole read to SetCurrentDocument along with g_mainWindow.

I am splitting the posting into PostDocument(name, bytes). It decodes the bytes as UTF-8 and posts the same message, so the watcher can re-post later reloads without re-reading. PostDocument also returns early without a web view, because it can be called on its own. An unreadable file still posts empty content under its name. A test should check that a changed file gets re-posted, and that a missing file still opens empty.